The code window is placed and resized wrongly under an X11 window manager. The place it works out for itself is meant to include the frame, but the title bar and borders are often not known when the window first shows, so the window ends up off by the frame and is not corrected once the frame arrives. The rule that keeps a maximised code window below the main window's strip only checks for negative, Windows-style coordinates. So it misses real maximised windows, assumes the screen starts at the origin, and also fires on the program's own resizes. Placement and this rule should work correctly with real frames, on any screen.

Today `FormShow` works out a planned outer rectangle and measures the frame as `frameGeometry().size() - size()`. If that is empty, it falls back to `MF_Start`'s frame. It then calls `move` and `resize` with the inner size. `fitFrameToPlace` repeats the same measurement. `FormResize` runs on every `resizeEvent` and decides "maximised" with `looksMaximised`: a negative left edge plus a width larger than the screen. It decides "covers the strip" with `w.top() < 0`, and it adjusts height through `extraH` with `setGeometry`.

These are Windows habits. Under X11 a maximised window sits at the work area's corner, not at negative coordinates, so rules 2 to 4 hardly ever fire. The frame is reported only after the window manager has taken the window over, and it can change later. The one-shot measurement at show time therefore often sees nothing, and the fallback to the main window's frame is used only when that window is visible. Nothing ever refits the window afterwards. Comparing coordinates with 0 and `screen.height() / 8` as absolute values also breaks on a screen that does not start at the origin. Because `FormResize` runs on every resize, the program's own placing feeds back into the strip rule.

The shared frame helpers in the new platform header now express everything in outer terms: `outerGeometry`, `setOuterGeometry` with a guessed margin, `screenRectOf`, `workAreaOf`, and a `FrameWatch` that reports margins as they arrive. The other windows are moving to these helpers too, so I use them here rather than patching the measurement in place. Placement goes through a small `placeOuter` that uses `MF_Start`'s margins as the guess. A `FrameWatch` created once refits to `plannedFrame_` the first time non-null margins arrive, and `frameSettled_` stops repeated refits. `fitFrameToPlace` now compares the outer geometry with the plan instead of recomputing inner sizes by hand.

To stop the feedback, a `placing_` flag wraps every geometry change the window makes itself. `resizeEvent` calls `FormResize` only for spontaneous events while not placing, but `FormCanResize` still gets the outer width. `moveEvent` handles a spontaneous move of a maximised window, because maximising under X11 can arrive as a move. That is why `QMoveEvent` needs including. `FormResize` itself bails out while placing.

The maximised test becomes `isMaximized()`, or a window that fills the work area from its top-left corner. "Covers the strip" becomes a real overlap with the main window's outer rectangle. "At top" is now measured from `screen.top()` and requires `MF_Start` to be visible. The main window now reserves its band with the window manager, so a window manager that honours it already starts the work area below the strip. Rule 2 therefore acts only when `work.top() < stripBottom`, and then it fills from the strip's bottom to the work area's bottom. Rules 3 and 4 use `screen.top()` instead of 0. Heights are kept at least 1. `fitFrameToPlace` also skips minimised windows, so a restore does not get fought. The header needs declarations for `placing_`, `frameSettled_`, `frameWatch_` and `placeOuter`, which I still need to add.

Tests should cover several cases. With a known frame, the outer rectangle should equal the planned place after show, and also after margins arrive late. A maximised window that overlaps a top strip, with a work area starting above the strip, should end up below the strip. With a work area already below the strip it should be left alone. Program-initiated resizes should never trigger the strip rule. A screen with a non-zero origin should give the same relative results.